In the test helpers for the lock tests, the two classes that simulate another party holding a lock, one a local process and one another machine's holder with a lagging clock, each carry their own identical copy of the child-process lifecycle. That covers killing with SIGKILL, reaping, the "still active" flag, the pid, and no-copy semantics. The duplication invites drift: a fix to how the child is ended could land in one and not the other. I want that lifecycle defined once, with both helpers behaving exactly as they do today. The other-machine helper should also have a short comment saying what it models.

Right now BloqueoAjeno and BloqueoDeOtroEquipo each fork a child that holds or renews a lock file. Each then repeats the same tail: a destructor that calls matar(), deleted copy construction and assignment, an activo() accessor, and matar() itself. matar() sends SIGKILL to m_pid when it is positive, waits for it with waitpid, and then sets m_pid to -1 and m_activo to false. The only difference is that BloqueoAjeno also exposes pid(), and the comments on activo() are worded differently. The two blocks are copies, not variants.

I'll pull that tail into a small base class, ProcesoAjeno, that owns m_pid and m_activo and provides the destructor, the deleted copies, activo(), pid() and matar(). Its default constructor will be protected, so it can't be built on its own; it only makes sense once a derived constructor has forked a child. The members have to be protected, not private, because both derived constructors assign m_pid after forking and set m_activo. BloqueoAjeno's constructor later reassigns m_activo from EscribirArchivo(...). I'm not putting the fork itself in the base: each helper's child loop does something different (one writes a single record, the other renews every `cada` with a backdated time), and the constructors already handle that.

The edge cases are mostly about keeping behaviour the same. The base destructor runs after the derived one, which is empty now, so the child is still killed when either object goes out of scope. matar() stays idempotent because m_pid is reset to -1, so an explicit matar() followed by destruction doesn't signal a reused pid. The base destructor isn't virtual. That's fine as long as these objects are never deleted through a ProcesoAjeno pointer, which in tests is probably the case since they live on the stack, but I should check that. BloqueoDeOtroEquipo also gains pid(). That is harmless, and it may be useful for tests that want to check a stale holder. I'll add a comment on ProcesoAjeno saying it stands for another program's lock holder, ended the way a crash would end it. I'll add a comment on BloqueoDeOtroEquipo explaining the file system with no cross-machine kernel lock and the clock lag of atrasoSegundos.

No new test is needed. The existing lock tests that use both helpers should pass unchanged. They already check that a killed holder stops counting as active and that its lock becomes reclaimable. I'll run them and confirm that no child processes are left behind.